The main window writes the contact file without knowing whether another program, or a second copy of this one, changed it since it was read, so those changes are silently overwritten. Nothing stops the same file being open in two windows, and outside changes are never picked up. Edits to the contact on screen are also handled unevenly: Save Now, the toolbar search, moving through the name list with the keyboard and printing can miss or lose them. Saving should warn before replacing outside changes and may be called off. A file should stay claimed while open, and on-screen edits should always reach the collection first.

Today the main window calls clsRolodex::SaveFile directly in three places. closeEvent first runs RecordChanged/UpdateRecord, then saves and keeps the window open if the write fails. mnuExit_Click saves without writing back the shown contact, then empties the collection. SaveNow also skips the write-back, and it shows "Ready..." whether or not the write worked. OpenFile, NewFile and the command-line path in Timer1_Timer only set CurrentFile, so nothing records that this window now owns the file. The collection is built in two separate spots in Initialize.

The root cause is that the window knows nothing about the file beyond its name. The collection is starting to remember what it last read or wrote, including a snapshot, the records and a modified flag, so a later save can tell its own writes from another program's. The questions and status messages around that belong to the window side. I am putting them in a separate OpenFileGuard object that frmMain owns, rather than in clsRolodex. It claims a file on open or new, saves with a check and may ask first, releases the file on close, and emits reloaded when it pulls changes in. It needs the status panel and a way to ask whether the screen holds unsaved edits, so I pass it a callback to RecordChanged. A single createRolodex builds both objects. It resets the guard before replacing the collection, because the guard holds a reference to it. In the header the guard is declared after the collection so it is destroyed first.

Saving goes through saveCurrentFile. An empty result from the guard means nothing was written, because the write failed or the user called it off. In that case closeEvent and mnuExit_Click keep the file open with every contact, and SaveNow says "The file was not saved." The guard may also save under another name, and that name then becomes CurrentFile and the caption changes with it. Closing empties the collection and releases the lock in one closeCurrentFile, which Abort Changes and Exit share. NewFile claims the name, then adopts it, so the first save replaces an existing file without asking unless it changes in the meantime. When the guard reloads, showReloadedContacts refills the list around the shown name. It redisplays that contact only if it was not edited, so edits on screen are never wiped.

For edits, I make one rule, writeBackShownContact, and call it everywhere the collection is read or saved or another name can be reached. That includes a key press in lstName, routed from eventFilter, and the toolbar search, which now goes through mnuSearchRecord_Click. Printing needs care. A write-back probably refills the list and narrows the selection to the written contact, so I collect the selected names first, write back, then look each name up again and rebuild contiguous runs for selectRuns. A renamed contact will not be found and simply drops out. The merging assumes the names come back in list order, which I should confirm.

The Timer1 open path must fail quietly when the claim is refused, leaving no file open, so that closing writes nothing. It is the same as declining to load a non-text file.

Tests should pin down several behaviours. A second claim on an open file is refused. A save after an outside change asks first, and calling it off keeps the window open with CurrentFile unchanged. Save Now stores an edited shown contact. A key press in the name list writes back before moving. Printing keeps a multi-name selection. The first save of a new file over an existing one does not ask.